Choosing Set Receiver while its window is already open but minimised does not reliably restore it. The same goes for several other single-instance windows, while some menu windows are restored. Every such window should come back restored and in front, the same way each time.

Right now frmSetReceiver::showWindow, like frmDisplayReceiver, frmRelay and frmComPort, repeats show(), raise() and activateWindow() for both an existing window and a new one. None of them clears Qt::WindowMinimized. The menu's private openWindow template does clear that flag before raising. So a minimised Set Receiver window probably stays in the taskbar when the menu item is chosen again, while Setup or Schedules come back. The cause is duplicated code that has drifted apart.

I'll move the logic into one shared header, windowfront.h. It provides bringToFront, which un-minimises, shows, raises and activates the window, and openOrBringToFront for the simple create-or-reuse case. The menu drops its template and uses the shared helper. frmSetReceiver can't use openOrBringToFront because it has to call Load() between construction and showing. It also reports a failed load only after the window is up, so the message appears in front of it. That means it calls bringToFront on both paths. A test should minimise the window, call showWindow again, and check that the same instance comes back, not minimised. It should also check that the missing-source-codes message still appears when Load() fails.